In the Windows socket code, connectLoopback and boundSocket each build the same 127.0.0.1 IPv4 address by hand, field by field, from the port. The duplication makes it easy for the two paths to drift apart, for example in how the port is narrowed or byte-swapped, and the POSIX implementation repeats the same pattern twice over. The address construction should be defined once per platform so that connect and bind always target the same loopback endpoint. Behaviour, error messages and socket options must stay exactly as they are.

Right now connectLoopback and boundSocket each declare a zeroed sockaddr_in and set sin_family to AF_INET. They put the port through htons after casting it to u_short, and set sin_addr to htonl(INADDR_LOOPBACK). Then they pass it, cast to a non-const sockaddr*, to connect or bind. The two blocks are identical. The only difference is the socket option set just before: TCP_NODELAY on the connect path and SO_EXCLUSIVEADDRUSE on the bind path. The POSIX file has the same duplication, with uint16_t as the port cast and SO_REUSEADDR, so I'll treat both platforms the same way.

I'll add a small file-local helper in an anonymous namespace placed after stopSockets. It takes the port and returns a filled sockaddr_in for 127.0.0.1. Returning by value is simpler than writing through an out-parameter and lets each caller hold the result as a const local. Because the address becomes const, the reinterpret_cast has to target const sockaddr*. Winsock's connect and bind take a const sockaddr pointer, so that fits. I'm not trying to share one helper across the two platform files. The port types differ, u_short versus uint16_t, and the headers differ too, so a per-file copy with the same name and shape is clearer than a new shared header.

Nothing else should change. The error strings, the WSAGetLastError capture in boundSocket, closesocket, and the socket options all stay put. Ports outside the 16-bit range are narrowed by the cast just as they are today, so I'm not changing that edge. A test that connects to a socket bound through boundSocket on the same port should pass. That round trip is what pins down that both paths still produce the same address.